The thumbnail service owns a private Qt thread pool and keeps its own copy of the key arithmetic that packs a position and a photo side into one number. The same building blocks, like background work, thumbnail storage and keys, are wanted elsewhere, for example for duplicate finding. The service should run on the project's shared background-work and store components, and use the common key helpers, instead of private duplicates. Thumbnail behaviour must not change.

Today ServizioMiniature holds an ArchivioMiniature and a QThreadPool. avviaLavoratori starts workers on the pool up to maxThreadCount, and setThreadMassimi forwards to setMaxThreadCount. The destructor waits with waitForDone, then flushes the leftover fatte_ into the store. Three static helpers, chiave, posizioneDi and latoDi, encode position times two plus the side, and decode it again. That logic is probably needed wherever thumbnails are keyed, for instance by the reworked duplicate search. Keeping it private to the service invites a second copy that can drift.

I am replacing the pool with a LavoroDiFondo member sized from QThread::idealThreadCount(). I am using its setFiliMassimi, filiMassimi, accoda and attendi in the same places the pool calls were, so the worker-count cap and the wait in the destructor keep their meaning. The store becomes DepositoMiniature, so the header's include changes with it. The accessor archivio() keeps its name and now returns the new type. The static helpers go away in favour of chiaveMiniatura, posizioneDiChiave and latoDiChiave, and ImprontaFile/improntaFile become StatoFile/statoFile. All of these need a look to confirm they are reachable from here. One thing to check: attendi must really block until every queued lavora() has returned, or the destructor will read fatte_ while it is still being filled. Tests should show that a saved thumbnail reads back under the same key and file state, that a different size or modification time misses, and that the round trip from key to position and side holds for both sides.